The framework tests need golden-byte checks for the layer record: tests that compare what a layer writes to a memory stream against the exact little-endian bytes the record table lists. Today the support header has no simple way to spell out expected bytes or to read back a memory stream. The script-file helper is also private to the game-object tests, so a layer test that runs scripts cannot use it.

The shared test-support header for the framework tests currently provides engine scoping, a tracing game object and the Only filter. A layer that saves to a Core::MemoryFile has to be checked byte for byte against its record table, and each test should not rebuild that buffer by hand. I want a small builder, Bytes, with chainable U8, U32, F, D and Str calls. Str writes a u32 length and then the characters, and Null writes a single zero byte. Next to it goes a function, BytesOf, that copies GetData/GetSize out of a MemoryFile so the two sides compare as vectors. In the source file, values are appended by memcpy into a byte array, which reproduces the host's own order. That matches the little-endian layout on the platforms we build for, though a big-endian build would need another look.

The ScriptFile class that lives in the game-object tests moves here, so other test files can share it. I declare it in the header and define it in the source, keeping the mkdir of Resources/Scripts beside the executable and the remove on destruction. It is non-copyable now, because a copy would delete the file twice. The game-object test file then drops its local copy and its cstdio, sys/stat, unistd and PAL includes, and pulls ScriptFile in with a using declaration. The header needs cstdint and Core_MemoryFile.h.